The simulated module cannot yet damage the checksum list it sends for PXE8, so nothing can show how the read-out behaves when the list, and not the page, is what went wrong on the line. The read-out is to fetch the list again before judging a page, and that needs to be reproducible. The simulator also cannot tell whether the PC sent a command before the previous reply had fully gone out. It should let a fault plan corrupt one chosen page's entry in the list. It should also mark each command heard while a reply is still being sent.

The emulator already holds a list of faults per command. Each fault has a command, a kind, a count and an argument, and FaultsShowOnTheirCommandOnly pins down that a fault only touches its own command. I am adding a BadCrc kind. For PXE8 it puts a wrong value in one page's entry of the returned checksum list, and the fault's argument picks the page. A count of 1 damages one reply, and -1 keeps damaging every reply, as the read-out tests need. The text form "PXE8:badcrc:5" has to parse to this kind so fault plans can name it. I prefer a separate kind to handing over a whole canned reply through Answer. A canned reply would freeze the list against one memory image. The new kind corrupts the real list from live memory.

The test writes a byte into page 0x7F so its checksum is not trivial. It parses three PXE8 replies with parsePageCrcList from the transfer-replies code. It checks that the clean entry equals CRC8 over that page's 256 bytes of memory. In the damaged list, page 0x7F must differ and the other 127 pages must match. The third fetch must equal the clean one again, which proves the count runs out.

For the second need, each recorded command gets a whileReplying flag. I set the turnaround to 20 and feed two "V" commands back to back. The second one must be marked, because its reply to the first has not fully gone out. After the clock moves on by 200, a third command must not be marked. A normal send must not be marked either, which keeps the ordinary request–reply path clean. The risky point is the window itself. It has to cover the time before the reply starts and the time until its last byte leaves, not only the moment of transmitting.